In the synchronize screen, choosing "between dates" with an end date earlier than the start date still runs the export search. It quietly returns nothing or misleading results. The screen should catch the inverted period, point the user to the end-date field, and refuse to search, as the other search and report screens now do.

Today BuPesquisarClick copies RbEntreDatas, EdDataIni and EdDataFim into the filter and goes straight to intercambio::pesquisar with hoje(). Nothing checks that ate is not before de. The other screens are moving to one shared check in common/ui/PeriodoTela.h. It takes a list of condition and field pairs, and I take it to report the problem and focus the field. I use that check here so the message and behaviour match. The filter here holds raw text, so I parse both ends with lerDataDigitada from Rotinas and fall back to today when a date won't parse. The comparison only counts when entreDatas is set. I don't use pesquisa::invertido because its Periodo type belongs to a different filter.

When the check fails, I clear modeloExportar_ and disable BuExportar. That way a stale result from an earlier search can't be exported under the wrong period. I take hoje() once into a local. The existing pesquisar call still calls hoje() again and could also take that local. A test should pin that an inverted range with "between dates" checked blocks the search, empties the model and disables export. The same dates with the option unchecked should still search. Unparseable text on one side should compare as today.